The seven data files' relative names ("DADES\\VPropiet", "DADES\\UFiscal", and the rest) are written out twice. One copy sits in the table that OpenDataFiles walks to open the files. The other is a separate switch that the read code uses to name a file in its read-error message. If a name is renamed or a file is added in one place and not the other, error messages will point at the wrong file or at none. There should be a single list of file numbers and names that both the opening and the error reporting rely on.

Today OpenDataFiles builds a local array of number, relative name and record buffer, and calls BtrOpen with DataRoot plus each name. Separately, the read module has its own FileName switch over the same seven records::k*File constants, returning "" for anything else. Read passes that name to records::HostFileName when it builds the kReadError message. The two lists agree now, but nothing ties them together, so this is a maintenance trap rather than a visible bug.

I want the records module to own the mapping. The existing array already holds everything needed, so I'll move it out of the function into an anonymous namespace at file scope, which keeps it private. Then I'll expose a lookup by number that scans it and returns "" when no entry matches, so the current default behaviour for an unknown number is kept. Keeping the switch and deleting the array would still leave the record pointers needing their own table. A linear scan over seven entries costs nothing, and an error path is the only caller. The header needs the declaration, with a comment that the name is relative to DataRoot. The read module then drops FileName and calls records::DataFileName. Other callers of FileName, if any, still need a look.

A test should check that every k*File constant maps to the same string it did before, including both TAULES entries. It should also check that an unknown number yields an empty string, and that OpenDataFiles still opens the files in the same order.